In JsonWriter, BeginObject/BeginArray and EndObject/EndArray are near-identical pairs that differ only in the bracket character. This duplicates the separator and nesting bookkeeping, so any fix must be made twice. I want one shared path for opening and closing containers, with the public calls unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to text_ and push false onto filled_. EndObject and EndArray each pop filled_ and append the closing bracket. The only difference is '{' versus '[' and '}' versus ']'. Because the container-tracking logic lives in four copies, a change to how nesting or comma placement works, for example more state per container, would have to be repeated and kept in step. I'll move the body into two private helpers, Open(char) and Close(char), and make the four public methods inline one-liners in the header that pass the right bracket. Callers keep the same names and signatures, so nothing outside the class should need to change.

I'm not adding a Container enum or checking that Close matches the kind that was opened. That would change behaviour, and the class doesn't do it now. Tests should pin down nested objects inside arrays and arrays inside objects, empty containers, and comma placement between siblings, to show the output is byte-for-byte the same as before.